In the player's house, the player can walk straight through furniture they have placed on the floor, like beds or tables, because placed items have no collision. Floor furniture should block movement across its whole footprint. Rugs and wall-mounted items should stay walkable.

Right now `Overworld::rebuild()` clears `extra_solid` and then goes straight on to the infinite-map handling. The only thing in between is a placeholder comment saying furniture will join once placed items have footprints. So nothing the player places in `state.house` adds collision. The fix is to fill `extra_solid` during the rebuild, and only when `map->id()` is "player_house", since that list describes that one map. For each `PlacedItem` I look up `furniture::placement(p.id)` and skip anything that isn't "floor". That handles rugs and wall items without a separate rule for each. The size comes from `furniture::item_size`, and I insert every tile from (x, y) up to but not including (x + w, y + h).

Computing this in `rebuild()`, rather than checking furniture on every movement step, keeps collision lookups a plain set test. It also means any change to the house has to trigger a rebuild, which is worth checking wherever items are placed or removed. The coordinates get cast with `int(...)`, so I should confirm the stored positions are whole tiles. A test should check three things: a 2×1 floor item blocks exactly its two tiles, a rug blocks nothing, and the same item blocks nothing when loaded on another map.